When the row editor saves a row, only the cells whose text changed are written back. If one of those writes fails partway, the cells written before it stay changed and the document counts as modified. The user is left with a half-edited row and an error. A failed save should leave the row and the document's modified state exactly as they were.

Today `WriteChangedCells` walks the columns and finds each run of adjacent cells that differ between `aBefore` and `aAfter`. It opens a batch with `BeginBatch` on the first run and calls `SetCells` once per run. The batch only groups the writes; it does not undo them. If a later `SetCells` throws, the catch handler closes the batch with `EndBatch` and rethrows. By then the earlier runs are already in the table, so a row with changes in two separate places can be left half written.

I don't want to add rollback code that writes the old values back, because that write could fail too. Instead I'll collect every changed column and its new text, then hand them all to one `RawTable::SetCellsAt` call that takes scattered columns. A refused write then touches nothing, and the batch bookkeeping and the catch block go away. I still need to check that `SetCellsAt` is all-or-nothing, including for the modified flag, and add it or fix it if it isn't.

With no differences, nothing is written, 0 is returned and the document stays unmodified. The return value stays the number of changed columns. I'll update the header comment to promise the all-or-nothing behaviour. A test should use a table that refuses the write and pin down that the row and the modified state are unchanged. It should also check that changes in non-adjacent columns all land in one write.